When a list is too big for memory and deduplicated in pieces, the sorted runs' scratch space is kept until the scratch file is closed. With several merge passes, the scratch space held at once can probably grow well past the input's size. On a single disk, the runs and the output also have to fit side by side, so a list can fail with a full disk when the output alone would fit. The scratch space the merge has finished with should go back to the system as the run proceeds, so the peak stays near the input's size.

Today a scratch file offers only Append, ReadAt and Error. SortedRunCursor reads a run through a fixed buffer, refilling as it goes, and MergeSortedRuns drains the cursors through a heap. Nothing ever tells the file system that bytes already merged will not be read again. So every run written, and probably every run a later pass writes from earlier ones, stays on disk until the file closes. The cost grows with the number of passes, which is what a small memory budget or a small fan-in forces.

The cause is that the scratch file has no way to hear "these bytes are done". I want a Release(offset, size) on ScratchFile, with a default that does nothing, because a file system that cannot free part of a file simply keeps the bytes until close. On POSIX this becomes fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. The file keeps its length, so the offsets of the other runs stay valid. Truncating cannot do this, since it only frees the tail while the runs sit side by side at fixed offsets. A fresh scratch file per pass would still keep a whole pass alive until that pass ends.

The subtle part is what the cursor may give back. The merge can still compare against the last line it passed on, and a long line is kept only as its first bytes plus where it lies, so it gets compared on the disk. The cursor must therefore keep everything from the line before the current one onward. I track where that earlier line begins and how far the run has been released. I release only when the buffer is about to be refilled or the run has ended, which keeps the calls coarse. Once MergeSortedRuns finishes, each cursor releases whatever is left of its run. A double release or an overlap is a bug worth catching.

The in-memory file system used by tests should overwrite released bytes with zeros, the way a hole reads on disk. A run read after release then shows up as corrupt input and does not pass by chance. The CLI full-disk test needs another look: its case where the output did not fit beside the runs no longer holds, because the runs now make room as the output grows. That case should put the runs on another disk with a temp folder. A new case should check that a list whose runs and output share one disk now succeeds and leaves only the output behind.

For the unit test I wrap the memory file system in a counting file system. The space held is the bytes written minus the bytes released, summed over every open scratch file, and the peak is recorded. Reads of released ranges and overlapping releases fail the test. The input is a few thousand shuffled distinct short lines plus a few lines of around 3000 bytes, so the on-disk comparison path is exercised.

I run the test at budgets of 2000, 8000 and 30000, with fan-ins of 2 and 3 and one with 0. For each, the output must match the reference dedup. The peak must exceed half the input, which proves the work really went to pieces, and must stay at or below 11/10 of the input. Nothing may still be held once the run is done.